In the C++ wrapper, a table style is picked by passing its name as text, so a misspelled name is only caught at run time. The non-throwing print and to_string forms also have a different argument list from the throwing ones. A style should be a typed value (for example tabulix::style::fancy), and every print/to_string form should take the section explicitly before the error code, so the API reads the same everywhere.

Today `set_style` takes a string, and the wrapper probably checks it against the library's name list through `detail::listed`. An unknown name becomes a run-time error, not a compile error. The error_code overloads `print(FILE*, ec)`, `print(writer, ec)` and `to_string(ec)` leave out the section, while the other forms take one. That gives a crowded overload set that is easy to mix up. I'm replacing the name with an enum. I'm also removing the section-less ec overloads, so callers always write `section::all` before `ec`. With no string styles left, `listed` and `name_list` can go. The tools that build tables from a plan then need a `style_of` mapping from their stored style to the enum, and that helper still needs a look in those files.

The tests should pin down that a table styled with `tabulix::style::fancy` prints identically to a stream, to a FILE and to a string. The explicit `section::all, ec` forms must keep their error behaviour. Writing to /dev/full should give `output_error`. A writer that returns false on its first call should stop after exactly one call and report `output_error`. A writer that throws `bad_alloc` should map to `no_memory`, and the throwing form should still pass a `runtime_error` through. An out-of-range format should still throw `system_error`.